On Windows, creating the system shortcuts starts PowerShell through QProcess::startDetached with an argument list, so Qt quotes the command line itself. That quoting cannot be covered by the Windows-side checks we run. We want the PowerShell command line built by code those checks exercise, while PowerShell still receives the same arguments it gets today.

Today criarAtalhosDoSistema on Windows passes the list from argumentosPowerShell(comandoPowerShell(programa, pasta)) straight to QProcess::startDetached. QProcess turns that list into one command line by quoting each argument internally. That quoting decides how the script text and the program and folder paths reach PowerShell, and our Windows checks cannot reach it. Nearby code is already moving Windows-specific logic into small plain-C++ helpers, such as TrocaArquivoWindows, DerivacaoChaveWindows and ConsolePropria, so they can be tested. I do the same here. I convert each argument to a std::wstring and build the line with a LinhaDeComandoWindows helper. Then I give the result to a QProcess through setNativeArguments and call startDetached on it. I add the header and the <string> and <vector> includes, but only under Q_OS_WIN.

The helper has to reproduce QProcess's own quoting, or PowerShell will see different arguments. A test should check arguments that contain spaces, embedded double quotes, runs of backslashes (especially before a quote or at the end), and empty strings. It should also confirm that splitting the built line the usual Windows way gives back the original list.